The GUI tests answer modal dialogs (the colour picker, and file dialogs in other suites) with timers that look up the active modal widget after a delay. If no dialog opens, or the wrong one opens, the answer silently does nothing, and the test may hang or pass without having checked anything. Tests should handle each modal window as it actually opens, and fail clearly, naming the window, when the dialog they expected is not the one that appeared.

Right now the colour test arms a 50 ms QTimer::singleShot before pressing Return. The lambda casts QApplication::activeModalWidget() to TForm_coul and simply returns if the cast fails. The Escape test only fires Key_Escape after 50 ms and never checks what it closes. Both rely on timing, and neither notices an unexpected window. The same pattern, with a delay of 0 ms, appears in the file-dialog, terplux and main-window suites. One of those suites also has a polling garde timer that counts stray modals.

I'm switching all of them to the shared FenetresModales helper, which some tests already appear to use through sur_fenetres_modales. Each test builds one on the stack from a list of Etape callbacks, and each callback receives the window that opened. In the colour test I QVERIFY2 that the window is a TForm_coul and use FenetresModales::nom(m) as the failure message. Then I check that carre_haut(1) has the focus and drive the keys as before. The Escape step ignores its argument. This file needs to include fenetresmodales.h. The tests should still pin down that `vu` is set, the chosen colour equals colonnes_choix()[3].haut, and that Escape leaves coul2[0] at BLANC with its accessible name unchanged. An empty step list should make any window fail the test.